The main window exposes every widget as a public member of TfrmPrincipal, such as lvErros, TntRichEdit1, cboPerfil, gpDicionario and the caixa() lookup. Tests and collaborators reach straight into the window for them. That makes the window class a long flat list of controls and couples every caller to its internals. The widgets should be reachable through a structured view of the window, grouped by area (editor, result, categories, examination, information), with the dictionary panel reached through an accessor. The dictionary-panel tests then need to work against that new shape without changing what they check.

Right now the dictionary panel tests touch TfrmPrincipal directly. They tick the dictionary checkbox through janela.caixa(Caixa::chkDicionario), read and select error rows through janela.lvErros, fill the editor through janela.TntRichEdit1, and dereference the raw pointer janela.gpDicionario to get a ui::PainelDicionario. This works only because those members are public fields on the window. The window is being reorganised so that construction returns a grouped set of controls, vista_, built by construir_disposicao(*this). That kills these fields, and the test file has to follow.

The window now owns a view with sub-groups: categorias holds caixa() and gbDeteccao, resultado holds lvErros, lblresultado and gbListaErros, editor holds TntRichEdit1, btnPlay and the suggestion controls, and exame holds cboPerfil, chkDetalhes and cmdExaminar. The other window test already goes through janela.vista().exame and the others, so I expect a public const-or-not accessor vista() on TfrmPrincipal. I still need to confirm it allows the mutating calls the tests make, like setChecked, setCurrentItem, setPlainText and selectAll. The widget pointers sit inside the group structs, so a const reference to the view should still hand out non-const widget pointers. That needs a check against the struct definitions. The dictionary panel is stored as gpDicionario_ now. Rather than expose the pointer, I'd give the window a dicionario() method returning a reference. The tests can then bind ui::PainelDicionario& directly and drop the dereference.

I could have added a thin forwarding method on the window for each widget the tests use, such as lvErros() or editor_texto(). That would just rebuild the flat surface I'm trying to remove. Going through vista() mirrors how production code now addresses the controls, so tests and implementation speak the same vocabulary. The dictionary panel is different: it is created after the layout, from centralWidget() and the editor presenter, so it isn't part of the view struct. That is why it gets its own accessor.

The changes in this file are mechanical. examinar switches to vista().categorias.caixa. palavras and seleccionar read and set the current item through vista().resultado.lvErros. The four tests that grab the panel use dicionario(). PesquisarAbreOEnderecoComOTextoCodificado writes its text through vista().editor.TntRichEdit1. The longer expressions in seleccionar need a line break to stay within the column limit. No assertion changes, because the behaviour under test is the same.

A few things are easy to miss. The test at the start of AdicionarGravaNoFicheiroERetiraAsLinhas checks that the panel is hidden before examination and visible afterwards. That depends on esconder_lista_erros() still running after the panel is constructed, and the constructor keeps that order. In FicheiroQueNaoSeGravaEAvisadoEALinhaFica, the apresentador().pasta_programa override must still hit the same presenter instance, so dicionario() has to return the live panel, not a copy.

The tests should keep pinning what they pin today. Adding a word writes to the dictionary file and removes its rows. With no row selected, the buttons recover via the timer. An unwritable dictionary folder produces a message and leaves both rows "zorba" and "Manel" in place. Search opens a single URL with the selected text encoded. If they compile and pass unchanged in their expectations, the refactor preserved behaviour.